Printing statements for a whole church over a long stretch, such as year to date, is slow at the start. Before the first statement, every giver's per-account sums are read in batches of givers, walking the index of giver and date. That fetches splits from all over the file. The general/system totals report already avoids this cost: when the dates cover a good share of all gifts, it reads the gifts in their stored order. Statements should get the same benefit, with the same test for when a range is large enough. The sums must come out identical either way.

Today this report decides for itself, in a private helper `readInStoredOrder`, whether to read the gifts dated `priorStart` .. `to` in their stored order. That helper returns false when the dialect's `wholeTableScan` hint is empty. Otherwise it counts all gifts and takes one in `StoredOrderShare` (eight) as the share, returning false if the share is zero. It then counts the dated gifts along the date index with a `LIMIT` of the share, so the count never goes past it, and answers whether that count reaches the share. The statement gift reader needs exactly this decision for its sums pass. Copying it would let the two thresholds drift apart, so I want one shared definition.

I am moving the helper, unchanged, into its own giving-level header as `ReadGiftsInStoredOrder`, and this file calls it with the same bounds as before. The behaviour of `GatherGenSysTotals` should not change. The move means this file no longer uses `Dialect` or the schema's `GiftsTable`, so the `Dialect.h` and `CommonNames.h` includes and the `using` for `Dialect` can go. I still need to check that nothing else here relies on them. The reasoning comment about the six-times cost and the one-in-eight share belongs with the shared function, not here.

On the statement side, the reader takes the stored-order path only when no givers are picked and the range passes the shared test. In that case it reads the sums from a single whole-table select of gifts joined to giver and splits. Otherwise it keeps the batches by giver number. Because of that, `readSums` has to take a ready `Select` rather than a batch range, and settling the sums has to happen once after either path. The edge cases carry over from the helper: an engine without the hint, and a file with fewer than eight gifts, where the share is zero, both fall back to the indexed walk.

The statement sums test should pin down that both paths give the same sums as the gifts themselves. A year-to-date case should take the stored-order path. A short fortnight case should fall below the share and be read giver by giver. For the short case to really be a small share, the fixture needs extra gifts in a year that no case reads. For this report, the existing totals tests should keep passing unchanged.